Opening a document or handing the program a list file by path goes wrong when the path is not an ordinary file. A FIFO makes the open wait. A link to /dev/zero reports no size, so it is read without end. A file past the size bound is refused as "not a Vexa file". Saving can also write a document too large, or with too many elements, to be opened again. The program should refuse such inputs without reading them, name the real reason and sizes, never write what it cannot reopen, and scale the bound with the machine's memory.

Today readWholeFile opens the path with QFile and compares f.size() against a default-constructed KeyedUnarchiver::Limits().maxInputBytes before reading. For a regular file that works. A FIFO has no size worth trusting, and opening it for reading blocks until a writer appears. A character device like /dev/zero reports size zero, passes the check, and readAll then runs until memory gives out. The bad_alloc catch only turns that into "damaged or too large", and only after the damage. A file that really is over the bound gets notAVexaFile(), which is wrong. It is a fine file, just too big, and the user should be told so with numbers.

The fix on the read side is to stat first and accept only regular files, then bound by size before any read. I'll put that in a small RegularFile helper with read(path, limit), an outcome, message(contents, path) and sizeText(). The document reader and the list-file opener then share one check and one wording: "<path> is not a regular file" and "<path> is too large to open (<size>; at most <bound> can be read)". Patching readWholeFile alone would leave the list files in the other path with the same hang.

The bound itself should come from KeyedUnarchiver::standardLimits() rather than a fixed constant, sized from physical memory. I want at least 256 MB anywhere, and more than 640 MB on a 4 GB machine, so the large thirty-million-point document reopens. Because it becomes a process-wide setting, tests need setStandardLimits to narrow it. A small RAII NarrowedLimits in the test restores the saved limits on scope exit, so one test's narrowing can't leak into the next.

The write side is the other half. dataRepresentationOfType returns c.encodedData() unchecked. I'll compare the encoded size against maxInputBytes and count start tags the way the reader counts elements, over-counting slightly via the plist element so we err toward refusing. If either is over, no bytes come back and the error says "too large to be opened again" or "holds too many elements to be opened again". Since nothing is returned, the existing file on disk must stay as it was. That depends on writeToFile not truncating before it has the bytes, which the test should confirm. On reading, an element-limit refusal gets its own message, "The file is too large or holds too much to open." followed by the coder's error string, instead of the generic damaged/not-valid text.

Edge cases to pin down start with a sparse file of exactly maxInputBytes + 1, which costs no disk but must be refused before reading. A FIFO made with mkfifo must return immediately rather than hang. A symlink to /dev/zero must be refused as not regular even though the link resolves. Both readFromFile and loadPartialFile must refuse each one with a "File Open Error" alert. The document must be byte-identical afterwards, including an empty new buffer that stays empty.

The test for saving writes an older file first, then narrows maxInputBytes to 20000 and checks the error ends with "at most 20 kB can be read". That fixes sizeText as decimal kilobytes. It then narrows maxElements to 200, checks the older bytes survive both times, and saves for real. Reading back under each narrowed limit must produce the exact size message and the "more than 200 elements" message, leaving the buffer untouched. Under normal limits the document must round-trip with the same 4000 points.